Several local filesystem test files each carry their own identical copies of the writeFile and readFile helpers. That duplication means a fix or tweak has to be applied in several places and the copies can drift apart. The tests should share one definition.

Right now this test file defines writeFile and readFile inside its anonymous namespace. writeFile creates the parent directory, opens the file for writing under ASSERT_TRUE and writes the bytes. readFile returns the contents, or the literal "<missing>" when the file cannot be opened. The LocalMove tests carry the same two functions word for word. I am moving them into a shared LocalTestFiles.h and including that header from both files. I considered keeping per-file copies and only adjusting them, but that keeps the duplication.

The header versions need the same signatures and behaviour, including the "<missing>" sentinel, so existing expectations keep matching. ASSERT_TRUE inside a void function still needs gtest in the header. The bytes helper stays local here. In the LocalMove file the anonymous namespace becomes empty and goes away. Other files with their own copies probably need a look. The existing tests passing unchanged is the check.